The benchmark tool only measures runs that write plain step lines. Documents can now name the laws applied on every step line, and we have no way to see what that costs in time or output size. I want the benchmark to be able to run every workload in every option with the laws named, selected from the command line by the user as `-g`. A repeat count given after it should still work, and the default runs should stay as they are.

Today `RunOnce` builds a `FieldPlatform` from the workload's input, the name "bench" and the option entry, drives it with output going to /dev/null, and measures the run. The platform constructor now takes a flag for naming the laws. The GUI tests already pass it as a fourth argument, so the bench only needs to thread a bool through `RunOnce` into that constructor. Nothing else in the measuring loop has to change.

For the command line, `main` handles `--dump` first and then reads an optional REPEAT from `argv[1]`. The simplest fit is an optional leading `-g`. If it is there, I shift argc and argv past it, so the existing `atoi` parse of the repeat count works unchanged, with `std::max(1, …)` and the default of 3. I considered accepting the flag in any position or as a long option. That is more parsing than a bench tool deserves, and the usage comment can document the single form `umbrix_bench -g [REPEAT]`. `--dump` keeps priority because it is checked before this, so `-g --dump` is not a combination I handle. The "-g" check reads `argv[1]` as a `std::string`, which needs the string header, probably already present.

The table header and row format stay the same. The mode column prints the option number, so the laws setting is not shown per row. A user compares two separate runs instead. There is nothing to unit-test in the bench itself. The correctness of the law-named documents is pinned down by the document and property tests, and by the GUI test that compares the window's output with the command line's output with laws on and off.